When an object names a material that the table doesn't have, it is grouped and drawn under whatever material sits in entry 0. After a save and load, the same object gets the default material instead. The export has the same split. Objects with unknown material names should be drawn, grouped and exported under the "(default)" material, so the editor matches what a reload gives. Entry 0 should be used only when there is no default entry.

Right now usage_index_of returns 0 for a null name or a name that no entry carries. So add_user and remove_user put such objects under whatever material happens to be first in iteration order. A load, though, gives these objects the default material, so the scene changes appearance after a save and reload. The exporter looks the name up with find_material and falls back to DEFAULT_MATERIAL_NAME, which makes it agree with the load but not with the live editor. I'll make usage_index_of return the last exact match when there is one. Otherwise it returns the entry named "(default)", and 0 only when that entry is also missing. Because the lookup is centralised there, add_user and remove_user follow it with no further changes.

I'm also adding drawn_material_of, which returns the material of the entry an object is grouped under, or null when the table is empty. The exporter then uses exactly the material the editor draws, and keeps its existing fallback for the empty case. The header comments need updating to describe the new rule. Tests should set up a table whose entry 0 is not "(default)". They should pin down that an unknown name lands in the default material's users, that drawn_material_of maps unknown names to "(default)" and known names to themselves, and that remove_user with an unknown name empties the default entry.